The prompt panel's order does not survive a restart. The starter prompts, or several prompts added within the same millisecond, can come back in a different order. A prompt added while an existing prompt has an id in the future drops below it after a relaunch. The order the panel shows should be exactly the order it shows again after restarting, with the newest prompt on top.

The stored prompt list is read back sorted by id, newest (largest) first, and a new prompt goes on top. Today `_generatePromptId` only collects the taken ids and asks `Prompt::_generateId` for one not in the set. That id is probably time-based, so two kinds of input break the order. The first is prompts created in the same millisecond, such as the three starters `_addDefaultPrompt` appends in a loop. Their collision-avoided ids need not fall in the order they are shown. The second is an existing prompt whose id lies in the future. Any fresh id is then smaller than it, so the new prompt sorts below it on reload. My fix is to track the highest numeric id in `_generatePromptId` and return highest+1 whenever the generated id is not above it. Non-numeric ids are still only avoided, not used for ordering. For the starters I take one id and count down from id + count − 1, so their ids descend in list order. I do not call the generator per starter, because that would make each later starter the largest.

The test in this file should start from an empty store and add five prompts in a tight loop. It then checks that there are eight titles, "new 4" first and "World Class Engineer" last, and that a fresh state shows the same list. A second part stores a prompt with an id an hour ahead, adds "G", and expects G above F both now and after a reload.